Maximising a borderless frame from its caption bar works unreliably. The frame does not itself record that it is maximised, so it can still be resized from its rim while it fills the screen. Restoring can also put it back at the wrong place, because under a reparenting window manager the recorded position can lag behind where the window really is. A maximised borderless frame should ignore rim resizing, and restoring should return it exactly to where it was.

Today the title bar does the maximise work itself. For an owner with wxBORDER_NONE, it saves the owner's GetRect, resizes the owner to the display's client area, and sets its own flag. The frame knows nothing of this. OnMotion and OnLeftDown in CBorderlessFrame only check IsMaximized() and IsIconized(), and IsMaximized() probably stays false for a window sized this way, so the rim still shows resize cursors and still starts sizing on a maximised frame. The saved rectangle also comes from GetRect, which under a reparenting window manager can lag behind the real position. I will move the state into the frame. It gets a ShowMaximised that records the restore rectangle from ClientToScreen of its origin plus GetSize, sizes itself to wxDisplay(this).GetClientArea(), and exposes IsFrameMaximised. The rim handlers then test that instead of IsMaximized. A call that asks for the state the frame is already in does nothing.

On the title bar side, ShowOwnerMaximised and IsOwnerMaximised hand off to the frame when the owner is a CBorderlessFrame, and otherwise fall back to Maximize and IsMaximized. The bar's own flag and saved rectangle go away. The maximise button should act on the owner's real state, not its own toggle, and then resync the toggle so the two cannot drift apart. The caption tests need a real CBorderlessFrame that lays out the bar and a body. They should pin down that maximising fills the display's client area, that restoring returns the original rect, and that buttons which move do not keep a stale hover image.